When the list command finds neither a Wine prefix nor a Windows partition, it prints a hard-coded English error that translators cannot reach. That message should go through the shared message catalogue with the other user-facing errors, so a localized build shows it in the user's language.

In ListPrefixesAndPartitions, when both prefixes and windowsUsers are empty, the code writes a fixed literal to err. That literal carries the "trelmig: " prefix and lists where it looked for prefixes and partitions. Then it returns 1. Because the text is a plain string, it never reaches the translation tables. Other command-line paths, such as the schedule command, are moving to MessageText with a NoPrefixOrPartitionFound-style entry wrapped in ProgramLine. I will do the same here and include core/Message.h. I will not call QCoreApplication::translate directly, because that would split the CLI wording across two mechanisms.

The catalogue entry keeps the same wording and drops the "trelmig: " prefix. ProgramLine probably adds that prefix back, but I should confirm that its template yields exactly "trelmig: " so the untranslated output stays byte-identical. The return code stays 1. A test should run with no prefixes and no partitions and check the full stderr line and the exit status.